The benchmark file for the 2D library measures drawing a full table frame and an idle tick, but nothing measures what the start spends checking the pictures of the game folder. The start checks every PNG, BMP and JPEG as it opens them, so a slow check delays every launch. Nothing shows that cost. Add a measurement over the staged game folder's pictures. Put two reference points beside it: reading each picture's header alone, as the floor, and fully decoding each picture, which is work done later on other cores.

Today this file times a full table frame and an idle tick against a plain copy of a back buffer of the same size. That gives the drawing a memory floor to compare with. The start's check of the game folder's pictures has no such number. The check goes through CL_PictureFile. As I understand it, its size() reads the header and walks all the pixel data, which for a PNG includes the checksums, while read() decodes the picture. I want the check's cost next to something cheaper and something dearer, so the number can be judged. For the cheaper one I use a bare QImageReader asking for size(), which reads the header only. For the dearer one I use CL_PictureFile::read().

I'll write one benchmark with an argument of 0, 1 or 2 instead of three separate functions. The three variants then share the picture list and the byte count, and they line up in the output. The list comes from walking MARDLE_STAGE_DIR "/Mardle" recursively for *.png, *.bmp and *.jpg. I build it once in a function-local static so the directory walk stays outside the timed loop. The total file size is summed once with QFileInfo so that SetBytesProcessed reports throughput, and a "pictures" counter records how many files were covered.

Application() has to run first, because QImageReader and the picture classes probably need a QGuiApplication. A whole pass over the folder takes real time, so millisecond units fit. Every result goes through DoNotOptimize so the compiler cannot drop the work. If the staged folder is empty the loop measures nothing, and the pictures counter of zero will show that. The header also needs the QDirIterator, QFileInfo and QImageReader includes and CL_PictureFile.h, and the file's opening comment should describe the new measurement.